The screenshot tool walks three brands and then a set of language tags. For each one it switches into a program folder and saves every property-sheet page as a PNG. Both passes carry their own copy of the folder switch-over and the page-saving loop, and those copies differ only in the file-name suffix. Any change to window size, naming or filtering has to be made twice and can drift. I want a single description of how a program folder is entered and how a sheet's pages are saved, with the output file names unchanged.

Today `main` has two loops. The brand loop calls `fs::current_path(folder)`, then `app::computeConfigurationPaths`, `app::loadBrandName` and `app::loadMediaFilesTexts`. It then builds a `ui::CMyPropertySheet`, resizes it to 780 by 560, and steps through `sheet.tabs()`. For each tab it forms "sheet-{brand}-{page}", skips the tab if a non-empty filter does not match, selects the tab, saves the PNG and counts failures. Finally it hides the sheet. The language loop first writes language.ini and then repeats all of this word for word, except that the name is "sheet-{brand}-{page}-{tag}".

The only real difference between the two passes is that trailing "-{tag}". So the page loop can be one helper that takes the sheet, brand, output directory, filter and a suffix, and returns its failure count. The brand pass passes an empty suffix and the language pass passes "-" plus the tag. This gives back exactly the old names. Putting the suffix inside the format string as "sheet-%1-%2%3" keeps the filter matching against the same full name it saw before, so any filter that used to select a tagged page still selects it. The folder switch becomes a second small helper, because both passes run the same four calls in the same order.

I considered letting the helper build the sheet itself. I decided against it. The brand pass needs the sheet afterwards: it goes into `screenshots::ShotContext` for the per-brand shots. So the caller keeps owning the sheet and passes it in by reference. The helper still calls `sheet.hide()` at the end, which matches the current behaviour before the shots run. In the language pass, language.ini has to be written before the folder is entered, because the loaders read it. That ordering stays at the call site.

There is a related subtlety in the shot side. `pageWithFolders` appends three example shared folders to the page's list, and the same sheet serves several shots. So it has to skip folders that are already listed, or later shots would show duplicates. That guard belongs in the shots file. It is not needed for this refactor, but it matters if shots start reusing the sheet more.

To check the result, I would run the tool with and without a filter and compare the file names it writes against the current tool's output for all three brands and every language tag. The names and the failure count should be identical. A filter matching only a tag suffix should produce just the tagged pages.